Saving the settings files can overwrite or delete a user's own file. The settings writer uses the target's name plus ".tmp" as its temporary, and at start-up it removes any file with such a name next to the options, replacement and removal files. So a file the user happened to call, say, "Options.dat.tmp" is silently lost. The settings should use the same recognisable temporary names as the rest of the program. Only files of that form should ever be cleaned up, and a user's file must never be written over or removed.

Today this file generates the program's short temporary names inside TemporaryPathBeside: ".tfy", eight hex digits from std::random_device, ".tmp". It also holds IsTemporaryName, which accepts that form and the long "~tersify-…" form of earlier versions, along with its helper IsHexDigits. The settings writer knows none of this and invents "file.tmp" names of its own. That is the root of the problem. The naming rule belongs in a lower layer that both the settings code and this file can use, and the durable-file platform module is the natural place.

So I move the name generation and the recogniser into platform, as NewTemporaryName and IsTemporaryName. The constants move there as well, and the existing header re-exports them with using-declarations so callers here keep compiling. TemporaryPathBeside shrinks to FolderOf(target) plus the new name. I could instead have had the settings code call TemporaryPathBeside, but that would drag this module's dependencies into settings. Keeping the rule in platform avoids two copies drifting apart.

On the settings side, the cleanup becomes a folder scan. It removes only regular, non-symlink entries whose names pass IsTemporaryName. The write opens its temporary with fopen "wbx", so it never truncates an existing file. The test should put both a ".tfy0123abcd.tmp" leftover and a user-owned "Options.dat.tmp" in the folder. After load, the first must be gone and the second untouched. After a save, the user's file must still be intact and no temporary-form name may remain. The behaviour of CleanLeftoverTemporaries here should not change, since it still calls the same recogniser.